When the strategy price list is opened from the per-warehouse stock view, it still offers 新增, 修改 and 删除, so prices can be changed from what should be a lookup screen. In that context the list should open read only, with those actions unavailable.

This file holds the caller-mode globals, such as goodspricemode and goodspricewhmode. It registers each one in CallerModes() so callers can find them by name. The price list learns its context only from goodspricemode, and mode 3 is the per-warehouse stock caller. Nothing tells the list to hide its editing actions. I could encode read-only as a new goodspricemode value. But mode 3 already carries meaning that the list probably branches on, so a separate flag is less invasive: goodspricereadonly, set by the stock-per-warehouse code just before it opens the list, and read by the list in mode 3 only. That keeps a stale value from leaking into other modes.

The declaration goes in the header next to goodspricemode, with a comment explaining the contract. The definition and the CallerModes() entry go here. The test that counts modes rises from 53 to 54 and still checks that the addresses are distinct. The stock caller and the price list's button handling still need wiring. Resetting the flag after use is worth a look.